The distribution transforms have no test of their exact results. Nothing checks that the integral distribution comes out exactly right when the x steps are uneven. Nothing checks what happens to a point at exactly 0 S, as opposed to a negative one. And nothing checks that, once points are left out, each remaining mass still sits with its own point. Without that coverage, an off-by-one shift or a wrong boundary could slip through unnoticed.

The existing test only checks that the integral ends at the total and that negative S is left out of the molar-mass transform. That leaves three questions open. Is the integral a true trapezoid rule on non-uniform spacing? Is a point with S exactly 0 treated like a negative one? When the first few points go, do the kept masses shift down in step with their points, or does the mass array fall out of line with the grid? I want closed-form checks rather than tolerances where they are possible. Integrating c = x over x = 0, 1, 3, 4 with the trapezoid rule gives x²/2 exactly, so EXPECT_DOUBLE_EQ is fair and the uneven gaps exercise the step widths.

For the second half I take the held normal distribution and set the first three S values to −0.05, −0.025 and exactly 0. I then run TransformHeldDistribution with MolarMass. The zero point should go along with the negatives, so gridPoints drops to kPoints − 3. Each kept mValues[p] should equal the mass of the point three places later. I expect that to be 1000·(p+3), but I still need to check against HoldNormalDistribution that its masses really are 1000 per index. I compare with ASSERT_EQ on float-cast values, so any misalignment shows at the first index that is wrong.